The program reads several files that come from outside its control: a CPT sounding the user picks for import, and the H-pile and sheet-pile reference tables in the program folder. If one of these paths is a named pipe, or a link to one, the reader may sit and wait for a writer that never comes, and the program freezes. Each of these readers should refuse a pipe at once, with an error that names the file and gives the reason it is not a regular file. The refusal must also hold when the sounding is reached through a link.

The file-module tests already cover the little-endian reader and writer, whole-file reading and the atomic replace. A separate suite checks the materials table against a pipe or a link. What no test covers yet is the group of readers that take files from outside: ReadCPTSoundingFile and section_tables::ReadHPPileTable and ReadSheetPileTable. Each has its own message prefix: "CANNOT READ THE CPT DATA FILE", "CANNOT READ THE H-PILE TABLE FILE" and "CANNOT READ THE SHEET-PILE TABLE FILE". Each probably opens its path as an ordinary stream. A plain open of a FIFO blocks until a writer appears, so each reader has to check the file's type before it opens, or open it without blocking. I still need to check whether these readers go through the shared whole-file reading or do their own opening.

I want one test that covers all of them, driven by a table of cases, and not four near-identical tests. Each case runs inside StatusOfChild, so a reader that blocks hangs only the child process. That status comes back as -1 and the test reports "the reader waited" and does not freeze the suite. Any other outcome is compared with MessageOf against the exact expected text ending in kNotRegularReason, so a wrong message fails in a different way from a hang.

The link case needs care. A sounding is a file the user chose, so a link to it is followed, and the pipe behind the link must still be refused. The message should carry the path the user gave, which is the link's path, not the pipe's. This is unlike the materials table, where a link in the program folder is refused with kLinkRefusedReason. The reference tables here are tested with the pipe path directly. The test needs the sounding and section-table headers, and ::mkfifo to create the pipe.